The component stream reader's private implementation class carries leftovers that no longer do anything: a friend declaration for TReader, a private where() helper that only forwards to the byte reader, and an isNew flag in readObject that is set and then discarded with a (void) cast. Remove this clutter without changing reading behaviour or error messages.

Today readObject sets isNew to true only when it creates a component instead of reusing existingRoot, then casts it to void because nothing reads it. The private where(offset) forwards to in_.where(offset), and the friend ::TReader declaration probably exists only so TReader can reach that helper or other private members. Error positions are reported through failRead, which calls in_.failAt, so that path does not rely on where(). Deleting all three is cleaner than finding a use for isNew, since no later step in readObject depends on whether the component is new. The (void) cast also goes once the flag is gone.

Before removing the friend declaration I need to search TReader and anything else for uses of where() or other private members of this class. If nothing breaks the build, nothing relied on them. Tests should confirm behaviour is unchanged. A read error in a defined property should still report its line, for example "Binary data expected on line 3". A second root read into the same owner should still get a unique name such as Form1_1.